When a word cannot be read as a number, the error message repeats the whole word in quotes, exactly as it came in. Input can come from a read file that holds any byte, and a malformed word may be enormous. The message then carries raw control bytes or megabytes of text onto the terminal. Echoed input should be bounded and printable, and it should follow the same rules as other messages that show input.

Today getvalue builds each NoValue message that shows the word with a local static quote helper. That helper only wraps the word in double quotes. It does nothing to carriage returns, tabs, other control bytes, quotes or backslashes inside the word, and it does not limit length. A huge or binary word therefore goes straight into the message. The texts header is gaining quotedinput, which already does what I need. It escapes control bytes and the quote and backslash characters. It also cuts input longer than shownlimit to its first shownhead bytes, followed by "..." and the byte count. Bytes from 0x80 up pass unchanged.

Rather than harden the local quote, I drop it and include control/texts.h. Every message in getvalue that shows the word then goes through quotedinput, so the rules live in one place, as they do for file names in the exchange-file reader. The cases stay the same: the lone "-", a number too large, a word with nothing before its point, and "-.". Only the quoted part changes. For ordinary words the text should come out the same, which is worth a test. Tests should also check that a word holding "\r" shows the escape, and that a word longer than 256 bytes shows its head and its length rather than the whole word.